The keyboard controls still speak English only. Every text the keyboard puts on screen is hard-coded in English: the info-line messages for shortcut commands, the autoplay toggle, the typed-move prompts such as "From column 3" or "Column 3 cannot take the card", and the System Data box with its title and labels. Other parts of the game are being made translatable, so these texts should go through the same translation as the rest. Each language must also be able to word and order these messages as its grammar needs, not only swap words into a fixed English pattern.

At the moment the keyboard handler builds all of its user-facing text from English literals. `command` passes its `info` string straight to `setInfoText`. `FormKeyPress` hands it "New game", "Hint", "Settings", "Undo", "Exit", "Statistics" and "Replay", and it writes "Autoplay is ON/OFF" itself. `systemDataText` joins "Computer:", "Mouse:" and "Windows:" with "Tablet PC"/"Desktop PC", "Enabled"/"Disabled" and `windowsName()`. The 'I' key opens a box titled "System Data".

The typed-move messages are the hard part. `pileName` returns "the waste", "the foundations" or "column N". Callers then glue it into sentences: "From " + name, or `capitalised(name)` + " has no card" / " cannot take the card". `capitalised` only upper-cases the first byte. That assumes English word order, that an article sits in the pile name, and that one byte makes a capital letter. None of this holds across languages, and the byte trick would break on multibyte UTF-8. The verb agreement is also baked in: the English text says "The foundations have", but the generic pattern gives "has". Translating the fragments cannot fix this. So I drop the fragment approach and give each message a whole sentence per kind of pile. A small struct holds the column, waste and foundations variants for one message, and a helper picks the right one and translates it. For the column case it fills in the number with `plat::withNumber`, which is probably a "%d" placeholder filler, as the "From column %d" style strings suggest. Three constant instances cover "From …", "… has no card" and "… cannot take the card". With that, `pileName` and `capitalised` go away, and so does the `<cctype>` include.

For `command`, the callers pass literals marked with `TR_NOOP`, and `command` itself calls `plat::tr` on them. That way the strings get extracted for translators but are translated in one place. Other texts built inline use `plat::tr` directly. In `systemDataText` I translate each label, including the trailing spaces. The comment there says the spaces line values up in the box's font, so translators must keep that role in mind. I also route `windowsName()` through `tr`. Whether its return values are listed anywhere for extraction needs a look. If they are not, `tr` probably just returns the input unchanged.

Other places change in the same spirit: the toolbar hints, the version text, the statistics question and the settings check captions. Their mode texts are also kept as whole sentences rather than assembled pieces. One point to watch is that `setInfoText` compares the shown text against the translated `VERSION_TEXT`. That matches `showVersion` now setting the translated text, so the comparison still works.

Edge cases: the foundations message for "no card" is not normally reached, because `startTypedMove` refuses foundations earlier with its own message, "No card chosen for the foundations". I keep the variant anyway so the struct stays uniform, and `finishTypedMove` can still hit the "cannot take" foundation variant. Column numbers stay one-based, computed as `p - COLUMN_1 + 1`.

A test should check that, with no translation loaded, the output matches what English users saw before. "From column 3", "The waste has no card" and "Column 7 cannot take the card" should come out exactly like that. The foundations wording deliberately becomes "have". The System Data text should keep its spacing and line breaks. With a stub translation, the pile sentences and command info texts should come back translated, with the number substituted in the right spot.